Version lookups such as GetFileVersionInfoSizeW and GetFileVersionInfoW only find a block in a module's RT_VERSION resources. A native Linux program or shared object (an ELF file) therefore can never report a version. It should be able to carry its block in a ".wuversion" section, and the build should be able to put a script's block there through `wu_add_version_section`.

An ELF file without that section should still have no block. A damaged ELF file should fail with ERROR_BAD_FORMAT and leave the caller's buffer alone. Nothing outside the file may ever be read.

Today `WithVersionBlock` checks the path, then opens the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE and looks up the first RT_VERSION resource. That covers the program's own file and resource files. An ELF binary built for Linux has no resources, so it always ends in ERROR_RESOURCE_DATA_NOT_FOUND, even when the build could have given it a version. The need is a second place for the block that native binaries can carry and that a build step can fill in from a .rc script.

I want the section read to come before the module layer, not to go through it. The module layer answers for resources. The ELF case is a plain read of one named section, so a small reader that reports found, damaged or absent is simpler. The absent case falls back to the module path unchanged, and an unreadable file still fails there. I give the reader a size cap of 0xFFFF, because a version block's length field cannot describe more. A found section still has to parse as a version node, so a section holding junk counts as damage rather than a block. Both damage paths set ERROR_BAD_FORMAT. The header comment for the lookups has to describe the section, the cap and the damage rules.

The edge cases are where an ELF header lies about the file. A section may start past the end, or end exactly one byte past it. The section table may run past the end. A huge sh_size or e_shoff may wrap when added to an offset, so I use a value near 2^63 to catch additions that overflow rather than compare. The name table may start at the file's end. The file may be cut inside the section table. A big-endian file is refused as damaged rather than misread. Each case must return 0 from the size call, fail GetFileVersionInfoW, set ERROR_BAD_FORMAT both times, and leave the output buffer untouched: I fill it with 0xAB and check the first byte.

For the tests I build a minimal little-endian 64-bit ELF by hand, with no program headers and only the null section, ".shstrtab" and ".wuversion". The name table is 22 bytes at offset 64. The block is aligned up to 4, which puts it at 88, and the section table is aligned to 8. I keep the offsets of the fields the damage cases patch: e_shoff at 40, and sh_offset, which sits 24 bytes into a section entry with sh_size 8 bytes after it. A small Patch64 writes the new values. The same builder can leave the section out, so I can pin down that such a file behaves like any other file without a block.

The sound case checks that the bytes read back equal the sample block exactly. A separate case writes a four-byte section whose length claims 64 bytes, to cover the parse check.

Finally, a test should read a real built binary rather than only hand-made bytes. The child program gets its block from kernel/ChildProgram.rc through `wu_add_version_section`, and its path arrives as WU_CHILD_PROGRAM. The test queries the fixed info, expecting dwFileVersionMS of 0x00010002, and the string table under 040904B0. That needs the CMake function, the .rc script and the compile definition wired up, which I still have to check in the build files. The program is only read, never run.